Making a database copy from the settings menu reports some outcomes badly. When the target disk runs out of space, the user is told the database is in use or they lack rights. When the copy succeeds but reopening the working database fails, they are never told the copy was made. A reopen that fails only because another copy holds the lock produces the generic "inaccessible, contact the administrator" text. Running pending events during the copy also ends the command's lock wait too early, so the hourglass disappears. Each case should get its own accurate message, with wording shared across commands.

Today `mnuNastKopi_Click` releases `s.dbHlavni` and calls `QCoreApplication::processEvents()` before the copy. It then switches on the `kopie::Vysledek`. A refused target gets `textOdmitnutehoCile`, an incomplete journal gets `prihlaseni::textNeuplnehoDeniku`, and `BezKlice`, `Pouzivana` and `Nezdar` all share one inline "in use by another user or no rights" string. Afterwards the database is reopened inside a `Presypaci`. On a `kdb::DbError`, a damaged file gets `prihlaseni::textOdmitnuteDatabaze`. Anything else gets the generic "nepristupná" text, unless the copy already reported the file in use and the error is a lock.

The first problem is the pumping of events. A raw `processEvents` counts as a return to the event loop, so it ends the shared lock wait and the hourglass while the command is still running. The check of the right and the copy should draw on one wait budget. I'll call `udalostiVPrikazu()` instead, which runs pending events without ending the command. The export progress callback has the same issue and gets the same fix. The new tests, `udalostiVPrikazuNeukonciCekani` and `kopiePokracujeVCekaniPrikazu`, should pin this down. `kdb::spolecneCekaniBezi()` must stay true and the cursor must stay `Qt::WaitCursor` across repeated `udalostiVPrikazu()` calls. Only a real return to the event loop should clear them. The copy's wait should carry on into the copy itself.

The second problem is the messages. The texts are spread across the frame code and the export code, and this file reaches into `prihlaseni` just to borrow wording. I'd rather put them in one `kdb::zpravy` module next to the database layer. It would cover damaged file, incomplete journal, in use, refused target and full disk, plus a `text(DbError, path)` that maps an error's `soubor()` kind to the right sentence. The `prihlaseni.h` include can then go from here. Other callers of the old helpers still need a look before those helpers go away. The "in use" wording stays the same text, now kept in one place.

For the copy, a full disk currently falls into the catch-all and reads as "in use". I'll give it its own branch, `PlnyDisk`, worded with the target path. This assumes `kopie` starts returning that result, probably by checking `SQLITE_FULL` in the low byte of the error code. The export side gets a matching `sesit::Chyba::Druh::PlnyDisk`. `BezKlice`, `Pouzivana` and `Nezdar` keep their shared message.

In the reopen failure path there are three changes. First, if the copy itself came back `Zkopirovano`, the user should still learn that the file was written before hearing that the session ends. So I'll show an information message naming `cil`, ahead of the error. Second, a damaged file now gets `kdb::zpravy::text(e, s.CestaDatabaze)`, which picks between the plain damaged text and the journal text. The journal text itself drops back to the plain restore advice once the journal file is gone. Third, a lock that wasn't already announced by the copy now says "in use" instead of the generic inaccessible text. The existing `ohlasenaPouzivana` rule still keeps a lock from being reported twice. The generic text remains for everything else.

Edge cases worth covering in tests:
- a successful copy followed by a failed reopen shows two messages, in that order;
- a locked reopen after a `Pouzivana` copy shows nothing extra;
- a locked reopen after `Zkopirovano` shows the written-copy note and then "in use";
- a full target disk shows the disk message rather than "in use".

The test `cleanup` also has to end any wait left over from a test that stopped mid-command.